The layer that reads a document's bytes lives inside the KML parser's directory and namespace. That layer opens the file, inflates a KMZ and decodes the text to UTF-8. It has nothing KML-specific about it, but anything else that wants to read documents must depend on the KML parser to get it. Give it its own home, separate from the XML/KML parsing code, without changing how KML conversion behaves.

Today the byte-source code sits in kml/ under namespace kml. That covers OpenDocument, the zip document source, DecodeToUtf8 and the ByteSource type. The XML reader consumes a ByteSource, and ConvertKmlFile chains OpenDocument into DecodeToUtf8 into XmlReader. Nothing in the opening or decoding cares about KML; only the XML reader and the KML reader do. I am moving these pieces into an input/ directory under namespace input and splitting the one header by role. Byte_source.h keeps the ByteSource interface. Document_source.h keeps OpenDocument. Text_decoder.h keeps DecodeToUtf8. The kmz header stays private to input/.

I am not leaving forwarding aliases in kml, because they would keep the coupling I am trying to remove. Because of that, every user has to be updated. In the converter, that means the includes, ReportProgress's parameter type and the two input:: calls. XmlReader's constructor and its Impl now take input::ByteSource&. Files that used to pick up transitive includes through the old header need explicit ones. The xml reader's source probably needs file_exception.h, and the kmz header needs stdio_file.h. The moved tests change namespace. The source test still uses kml::testing::PeakMemory, so it needs that qualifier. The existing tests for decoding, zip reading and bounded memory should pass unchanged, and that pins down the behavior. The build files probably need the new paths too, which I still need to check.